The number-block writer can only write to a raw file descriptor opened with O_APPEND, and it makes the write and truncate system calls itself. That ties the one piece of code that knows the number format to POSIX files. It cannot write to standard output, to memory for tests, or to anything else. Callers also have no way to stop a writer part-way and be sure no half block is left behind, and they cannot see how many bytes got out. The writer should work with any output destination and keep its whole-block guarantee. It should also let a caller stop it cleanly and report the bytes written.

Today NumberBlockWriter holds an int fd_. writeAll loops on ::write, retries on EINTR, turns a zero return into EIO, adds to written_ and moves finished block ends into completeBlocks_. On failure, fail() records the errno. If bytes past lastCompleteEnd_ reached the file, it asks lseek for the current offset and ftruncates that many bytes off. It sets Tail::removed or Tail::left, with tailError_ set to EINVAL when the offset is smaller than the partial length. That file-specific logic is the reason the writer cannot serve standard output or memory.

I'll have the writer take an OutputSink& it does not own. The sink will have a write that reports how many bytes went through plus an errno, and a cutBack(bytes) that returns an errno or 0. The descriptor loop and the lseek/ftruncate code move into a POSIX DescriptorSink. Its cutBack also seeks back to the kept length, so a descriptor without O_APPEND does not write past a hole. Another option would be to keep the fd and add special cases for stdout and memory. That would spread the format writer across several I/O paths, and this is meant to be the one writer of the format. writeAll must still count the partial bytes the sink reports before it checks the error. Only then do completeBlocks_ and lastCompleteEnd_ stay correct when a write stops mid-buffer.

Then I pull the cut into cutPartialBlock() so that a new abandon() can reuse it. abandon drops the queued bytes and slots. If the writer has not already failed, it sets ECANCELED and cuts any partly written block. A stop between two writes leaves nothing to cut, because written_ equals lastCompleteEnd_. After a successful cut I also rewind written_ to lastCompleteEnd_, so the new bytesWritten() reports what is really in the sink. Edge cases: calling abandon after a failure must not overwrite the first error. A sink that cannot cut back, such as a pipe, leaves Tail::left with its errno. writeAll with n == 0 must not call the sink at all.

Elsewhere, every place that builds a writer from an fd needs updating. Those callers probably need openAppendFile or descriptorSink, and that still needs a look. Tests should use an in-memory sink that fails after a set number of bytes. They should check completeBlocks, bytesWritten, the truncated contents and Tail. They should also check that abandon sets ECANCELED, cuts a partial block, refuses later add calls, and leaves an earlier error as it was.